When a budget version may not be changed, its funding-source splits for a position can still be added, deleted or edited, and "rewrite sum from sources" still overwrites the position. Splits of a locked version should stay exactly as they are, with no error dialogs.

Today UstawEdycjePozycji only sets memBudzet_J_POZ read-only. The splits dataset's beforeInsert/beforeEdit/beforeDelete hook ignores that flag: once FPozycjeGotowe is set and FZajety is clear, it just calls WymagajZrodelPoprawnych. So append and remove on the sources go through. PrzepiszSumeZrodel returns false only for an inactive or empty table, so it also writes into a locked position. The form enables DBPlan and DBZmianaP/M from TrybZmian alone. It bases the note's read-only state on DBPlan's parent being enabled, which is not the version's lock.

I use memBudzet_J_POZ.isReadOnly() as the signal, except that UstawEdycjePozycji passes edycjaDW to the helper. I do not add another flag. The hook throws SilentAbort, so the refusal shows nothing to the user. PrzepiszSumeZrodel gets an early false. The form gets one UstawEdycjeZrodel(edycja) helper, called from UstawEdycjePozycji and from chkEdZadKClick. It leaves the panel's chooser buttons and SpeedButton4 enabled. SpeedButton2Click still shows the note but does not store it. The test locks a loaded version that has one split. It checks that append and remove throw SilentAbort, that the sum rewrite returns false, that the record count stays at 1 and that no boxes are shown.